The search-device and port-list test file no longer matches the project's formatting style, and the same is true of several nearby sources. Some statements run past the column limit. One case table packs several fields onto each line, so it is hard to see which value belongs to which field. Short loops wrap across two lines while the style keeps them on one, and trailing comments are misaligned. The file should be brought in line with the formatter so that a formatting check passes and later changes show only real edits. No test's behaviour or expectations may change.

This work is purely about layout. The tests already say what they should. In `Connecting()`, the helper builds the "port tx:baud" string with three chained `arg` calls on one line. That line runs too long, so it needs to break with one `.arg(...)` per line. Nothing about the string, its order of arguments or the `tried` list it feeds changes.

The biggest piece is the `cases[]` table in `CombinationsTriedAndTheOutcome`. Each entry has eight fields: name, ports, com-set string, listed addresses, bus script, expected tried combinations, found flag and device count. Right now they are packed up to five to a line, and the breaks fall in different places from one entry to the next. I will put one field per line, consistently across all six entries. A bin-packed layout would be shorter, but the formatter produces one field per line once an aggregate has to break. It also makes it obvious that, for example, "a bus without controllers" expects four tried combinations, `false` and `0`. I have to keep every value exactly as it is. That covers the hex controller ids, the "0:1200;1:19200" strings, the expected order "COM7 0:1200", "COM7 1:1200", "COM8 1:1200", "COM8 0:1200", and the trailing `true` in the last entry's bus script.

The opposite happens for loops whose body is a single short statement. There are three of them: filling `rig.global[address].DeviceName`, collecting `item.Text` into `texts`, and checking `GetComPortIndex` over `lookups`. Each currently spans two lines, and the style joins each one onto a single line. I should check that each joined line still fits within the limit. The lookup one is the longest.

Two comment issues remain. The trailing comment after the `SearchProgressPosition(20'000, 0)` expectation is out of alignment with the one on the line above by a column. The `LabelEstim` expectation with the "26 (3 + 0.9 + 0.5 + 6 + 16) - 0.1" note is too long. That call should break after `texts.LabelEstim,` with the string and comment on the continuation line. The comment text itself has to stay exact, because it documents how the 25-second estimate is derived.

Other files need the same treatment so that the whole tree passes one formatter run. These include the port-probe switch in the benchmark, the settings aggregate, and the timer lambdas in the session constructor. They also include the ini reader, the search-device constructor and `SetTexts`, and the case tables and the blank line in the communication tests. The real-library test file is changing around the same time for other reasons, and it should come out formatted as well. I won't hand-tune any of this. Running the formatter and reviewing the result is more reliable than editing by hand, and it stops the next person's edit from reflowing these blocks again.

No new test is needed, since no behaviour changes. The thing to pin down is that the existing suite still passes unchanged: SearchDevice, PortList and the communication tests. The only difference should be whitespace and line breaks. A check that the formatter reports no changes on these files would keep this from drifting again. I'll compare the token streams before and after, or simply rebuild and rerun, to be sure nothing inside a string literal or table moved.